Python-style repr of strings is on a hot path: most keys, names and plain sentences only need checking for whether they are printable ASCII without a single quote or backslash. The present check locates the first offending byte even though only a yes/no answer is used, which costs time on the many short strings involved. The check should be quicker while giving exactly the same answers for every length.

Today is_plain_repr calls json::run_end with the OutsideAscii stop and a single quote, then compares the returned position with the end. That does more than needed: the caller only asks whether any stop byte exists, not where the first one is. So I can test whole 64-bit words with json::run_stops and just ask whether the result is nonzero. For strings of at least eight bytes, I read full words with memcpy (no alignment or aliasing trouble) and finish with one word ending exactly at the last byte. That last word may re-read bytes the loop already covered. This is harmless because position does not matter, and it avoids a byte-by-byte tail. Byte order inside a word is likewise irrelevant. Between four and seven bytes, two overlapping 4-byte loads combine into one word. Below four, I shift the bytes into a word prefilled with spaces, since a space is never a stop. The empty string then gives all spaces and counts as plain, as before. I need cstdint for the fixed-width types.

The risky spots are the boundaries. At exactly eight bytes the loop must not run, because its condition is i + 8 < n, and only the final load may cover the string. Lengths 3, 4, 7, 8, 9 and 16 exercise the different branches. A test should, for every length from 0 to about 17, put a quote, a high byte and probably a backslash or control character at each position, especially the first and last byte. It should check that is_plain_repr rejects each case and accepts the clean string.